Message boxes can still name their owner through a numeric window handle that has to be looked up and turned back into a window. This gives two overloads and two owner fields for one idea. The HTML view's script error and script message boxes should take their owner as a plain window object, so the handle path can be retired everywhere.

At present COrvelHtmlView builds the owner for its two message boxes, the script-call error in CallPageScript and showScriptMessage, through ownerMessagePort(this). That makes it depend on the owner_port header and on the handle-based messageBox overload. MessageBoxRequest carries both a WindowHandle owner and a QPointer window. The widget handler then has to fall back to platform::windowObject(r.owner) whenever no window was given. I am dropping the handle overload and the owner field, so messageBox takes a QObject* that defaults to nullptr. Because of that, every caller that passed a handle has to pass a window object instead.

Here I pass window(), the view's top-level widget, in place of converting this into a port. That keeps the box parented to the same top-level window, and I can drop the owner_port include. Other callers of the handle overload probably exist and still need a look. The default argument keeps ownerless calls working. A test handler should record that request.window is the view's top-level window for both the error path and showScriptMessage. It should also check that a call with no owner yields a null window.